The report code builds its text documents in two places that repeat the same setup: the layout's font, tab stops, fitting the text to a width, and the layout paint device. One serves the body and one serves headers and footers, and they can drift apart. Both should come from one shared setup so every part of a report renders its text the same way.

Right now makeBodyDocument takes its width from _contentRect and builds a ReportTextDocument itself. makeDocument, which probably serves headers and footers given its neighbour footerHtml, repeats that setup by hand. It turns off undo and redo, zeroes the margin, sets a default font from _layout.fontFamily and _layout.fontPointSize, sets the HTML, applies the tabs, runs fitReportText against _layoutDevice and sets that device as the layout's paint device. Then it sets the text width. Any change to one copy, such as a new font setting or a tweak to fitting, has to be made in the other too, or headers stop matching the body.

I'll move the body's setup into a private helper that takes the HTML and a width. makeBodyDocument then passes _contentRect.width(). makeDocument calls the helper with its own width and keeps its setTextWidth call, since that step is specific to it. The helper returns a unique_ptr to ReportTextDocument, which still converts to the unique_ptr to QTextDocument that makeDocument returns. The helper needs a declaration and a short comment in the header. A test should check that body, header and footer text keep the same font, tab stops and fitted width, and that rendered pages do not change.